The study-file fuzz harness only checks studies with fixed cells. Study cells can now be sampled, but the harness never draws their samples. So a sampled study reaches the per-scenario checks with cells that have no value, and errors raised while drawing samples go unchecked. The harness should apply sampled studies the way a real run does, and hold sampling failures to the same rules as other file errors.

Today the harness reads arbitrary bytes as a study. If the read throws FileError, it checks that the error names the file and that the message contains only printable characters. Otherwise it loops over study.scenarios and checks each one, for example that every scenario has a cell per column. Sampled cells now carry a Sampling and a drawn flag, and they have no value until ExpandSamples runs. That means unexpanded rows would be judged on placeholder cells, and the expansion path itself never gets fuzzed.

When FirstSampledCell(study) reports a sampled cell, I replace the study with ExpandSamples(study, 3, 1, path). That gives three samples of each sampled row from seed 1, so a run is deterministic for each input, which a fuzzer needs. Expansion can throw FileError, so I catch it and apply the same checks as for reading: the error must name the file and be printable. Studies with no sampled cells skip expansion and stay on the existing path. The include moves to the samples header, which probably pulls in the study declarations too. That still needs a look. The top comment has to say that sampled studies are applied with three samples.